When a JSON load fails because some string, array or object is too large for a document to hold, both `orvjson_load_text` and `orvjson_load_file` report `ORVJSON_INVALID_TEXT`, exactly as they do for malformed JSON. Callers cannot tell an oversized input from broken text. These two failures need different handling, so the load entry points should report the size case as `ORVJSON_TOO_LARGE`.

Right now `orvjson_load_text` folds every false result from `LoadText` into `ORVJSON_INVALID_TEXT`. `orvjson_load_file` does the same when `orv::LoadFile` returns 0, and it keeps a nonzero, non-1 result as `ORVJSON_CANNOT_READ`. The object already records why the last load failed through `LastLoadProblem()`. `DescribeProblem` sets a distinct message for `ParseProblem::kTooLong`, but that is only English text, and I don't want the C API matching on message strings. So I'm adding a `tooLarge` flag to `LoadProblem`, setting it in the `kTooLong` case, and having a small helper in an anonymous namespace map a refused load to `ORVJSON_TOO_LARGE` or `ORVJSON_INVALID_TEXT`. Both entry points then share one decision.

The helper has to tolerate `LastLoadProblem()` returning null and fall back to `ORVJSON_INVALID_TEXT`. The file path only consults the problem when the result is 0, so read failures stay `ORVJSON_CANNOT_READ`. I still need to check that `ORVJSON_TOO_LARGE` is declared in the public header and documented. I also need to confirm that `LoadFile` records the problem on the same object. Tests should feed an oversized string and an oversized array through text and file loading and expect `ORVJSON_TOO_LARGE`. A malformed input should still give `ORVJSON_INVALID_TEXT`, and a missing file should still give `ORVJSON_CANNOT_READ`.